The test sources are not consistently formatted. One assertion in the visit end-to-end test runs past the column limit, and the archive reader and visit folder tests have drifted from the project's formatter style. The tests should be reformatted to match that style so a formatting check passes cleanly and future diffs stay free of whitespace noise. Test behaviour must not change.

In the end-to-end visit test, the check that the last folder matches the archive path, the serial QV5000012345 and an eight-digit, six-digit timestamp sits on one long EXPECT_TRUE line that is wider than the formatter allows. The fix is to move the argument onto its own continuation line. The regex, the streamed folder message and the neighbouring assertions stay exactly as they are. I am only changing layout, so I am not splitting the regex into a named variable or otherwise restructuring the test. That would make the change look like a logic edit.

The same pass touches the archive reader and visit folder tests in another file. It fixes a misaligned trailing comment, rewraps the Tail initializer list, and rewraps the chained QDir entryList call. Nothing about what is asserted changes. The check here is probably just that the formatter leaves these files untouched afterwards and that the suite still builds and passes unchanged.